While a game is running, the client never reads what the engine sends. Settings, selection, console lines and other engine updates don't reach the interface, and commands the player issues never go out to the engine. The frame loop should pump the engine link every frame and send queued commands each frame.

Right now RunFrame calls program.session->Update(), then updates the camera, prunes the local player's selection and draws the windows. Nothing drives the client game itself, so the engine's messages sit unread and the local player's commands are never sent. I'll call program.game->Update() right after the session update and before UpdateCamera(), so the camera and selection see this frame's data. PruneSelection now takes the game's frameClock, since pruning depends on the game clock. When there is no game, none of these calls run.

The commands should go out after ApplySettingChanges, because the script run in that overlay step may queue commands. So SendQueuedCommands comes after it and before DrawWindows, and I'll update the comment to match. A test against a real engine on the demo level should check three things: messages reach the outlet, commands queued through the local player arrive, and the selection and console reflect the engine's replies.